Remote fitting over row shards sends one message per column while it computes bin boundaries: one to learn each column's facts, one per selection round per column to count keys, and one per column to get bin extremes. With many features, or with wide bins that need many selection rounds, the number of round trips to the shards grows large. Cut setup should need far fewer messages. Facts and extremes should each come back for all columns at once, and selection rounds for several columns should share one message. The resulting model must stay byte-identical to the local exact fit.

Today the shard bindings expose per-column calls. `column_facts(f)` returns one encoded tuple, `count_column(f, round)` returns one count buffer, and `extremes(f, edges)` returns one low/high pair. On the driver side, `remote_rows` wraps each of these in a lambda that calls `shards.all(...)` with a single column index and merges the answers. So the number of shard messages during cut building scales with the number of features. For the count step it scales with features times rounds. Each message crosses the Python boundary and goes out to every shard, so latency dominates, not compute.

I want the message shape to carry every column, or a group of columns, in one go. `column_facts` takes no argument and returns a list with one facts tuple per column. The driver merges entry f of every shard into `merged[f]`, starting each `lowest_key` at `UINT64_MAX` the same way the single-column version did. `extremes` takes a list of edge arrays, one per column, and returns a list of (low, high) tuples. I keep the existing size check on each column's part and the `merge_extremes` call. `count_column` becomes `count_columns`, which takes an int32 array of column ids and a list of encoded rounds, one round per column, and returns one count buffer per round. The rename also has to land in `batched_message`, so the new name is still treated as batched.

Merging a list of count buffers round by round is exactly what `count_leaf_residuals` already does inline. So I pull that loop out into a `merged_count_lists` helper and use it for both calls. The error text becomes neutral ("counts for other selections") because it now covers columns as well as leaves. In the same way, decoding a list of round tuples is duplicated in the `count_leaf_residuals` binding. A `decode_rounds` helper serves both bindings. Every multi-part answer gets its length checked against what was asked for, so a shard that answers for a different set of columns fails loudly instead of being merged misaligned.

An alternative is to keep the per-column calls and have the driver pipeline them. That leaves the message count unchanged, so it is not worth it. Sending every column's selection in one message regardless of width could be heavy. The grouping into batches of `kSelectColumns` in the driver's selection loop bounds that. This binding only carries whatever column list it is given. Columns whose selection has already finished drop out of later rounds. So the ids and rounds sent per message shrink over time, and the answer has to be aligned by position with the request.

On the shard itself, the single cached column and the refine-or-restart state behind `count_column` no longer fit, because several columns are narrowed side by side. That logic is rewritten in `RowShard`, which now computes facts for all columns in one pass over the rows. The in-process test harness `rows_of` needs the same new signatures. The remote fit code needs the batched selection driver.

Tests should pin down that the sharded fit still produces the bytes of the local exact fit. A wide-bins case such as `max_bins = 300` is worth adding, because it forces many selection rounds and uneven finishing across columns within a group. Existing cases like categorical, monotone and colsample should keep passing unchanged. It is also worth checking that mismatched answer lengths raise the shard message errors.